The code benchmark compares our reader with zbarimg by calling the in-process code reader directly on a loaded picture. That is not what users get. A pasted picture and a picture file opened on the QR Codes screen each take their own path through the program, with decoding done by the engine's worker. The figures therefore say nothing about either, and they cannot show when a paste and the same file read differently. The benchmark should report right, wrong and missed for pasted and opened pictures beside zbarimg, with the time each takes. It should also stop counting a correct Codabar reading as wrong.

Today the benchmark builds a QImage from each file path, passes it to CodeReader::codes, and times that beside one zbarimg run per folder. It prints two column groups, "ours" and "zbarimg". That measures the reading library on a picture Qt has already decoded in our own process. The program does not work that way. A paste hands over raw bytes, and an opened file goes through the engine, which decodes the picture on its worker. The worker turns the picture upright and shrinks it to a long side when it is larger, so any difference in resolution or orientation between the two paths never reaches the numbers. I want the benchmark to go through the same entry points the application uses: CodeReading::pastedCodes with the file's bytes, and CodeReading::pictureCodes with a local URL, its file name and an empty CancelToken.

Both calls return futures that the engine finishes asynchronously, so the command-line tool needs a way to wait on them. I will add a small generic await. If the future is not finished, it starts a QEventLoop that a QFutureWatcher quits. It checks isFinished again after connecting, so a result that arrives in between does not leave the loop waiting forever. It returns a fallback value when the future is cancelled or has no result. For the paste path the fallback is an empty list. For the opened path it is an error Result, which I then turn into an empty list. A file that cannot be opened for the paste also gives nothing. All of these land as Missed, which is the honest verdict.

I could keep CodeReader::codes as a third column. But what users get is the two real paths, and zbarimg stays as the outside reference, so I drop the direct call. The one PDFEngine is created once in main. The warm-up picture now goes through pasted, opened and zbarimg, so no reader pays its start-up cost in the figures. This matters most here, because the worker program has to start. Each picture is timed separately for pasted and for opened. zbarimg is still timed once per folder.

With three readers, the fixed two-group layout of line no longer fits. It will take a list of columns, each one right/wrong/missed. The tallies and times become arrays indexed by a small Reader enum. The verbose list names each reader with its verdict and reading whenever any reader was not right. The closing summary prints one row per reader: percent right, percent wrong, ms per picture. A note under it says how the timing was done. The total n comes from the pasted tally, and every reader judges the same pictures, so they agree.

While looking at verdicts, I noticed that Codabar labels in sample sets carry start and stop letters, like "A12345678B". A reader that reports only the digits fails both the exact match and canonical. An 8-digit payload probably gets treated as a UPC-E number there. So judge will also accept a reading equal to the digits inside, when the expected text has the form of a letter from A to D, then Codabar characters, then a letter from A to D. This only loosens the match for that form, so other symbologies judge as before.

The benchmark itself is not a test, but the behaviour it probes should be pinned down elsewhere. The engine's decodePicture needs tests: it turns a rotated JPEG upright, shrinks only when the picture is larger than asked, and gives a null image for bytes that are no picture and for a missing file. The code-reading tests should check that a small code in a large screenshot file is found, just as a paste of it would be.